A zero extension factor is not refused by the settings check, and a tiny positive one can fail with an "axial force out of reach" error even though the force is reachable. Zero, negative or NaN factors should be refused with a clear message. Any positive factor, however small, should solve as the default one does.

Neither CheckMmSettings nor CheckPmSettings looks at the factor, so a zero width gets through to the solvers. The exact solves also go past the window end through PastWindow, and SolvePastEnd there steps only in window widths. Per the comment, kReachBatches reaches 2^36 window widths. For a window like 1e-15 that is still far short of the section, so no trial carries Pt and AxialForceOutOfReach is thrown. I add RequirePositive(s.factor, "Extention Factor") to both checks, before the strain-limit test, because fields are read in that order. I could clamp small factors to some floor, but that silently changes what the user typed and the floor would be arbitrary.

For the reach itself, PastWindow will take the section span from AxisWindowForSlope(a.w, a.B, a.H, 1) and pass cmax − cmin to SolvePastEnd. The step unit then becomes the larger of the window and the span. Tests should pin down the batch message for Edit63=0, and that Edit63=1e-15 exits OK with Mx-My_Curve_Data. They should also cover the checks for 1e-300, 0, negative and NaN, and the first trial offsets in both directions.